The main window holds the open collection itself, so nothing else can use the collection's item operations without going through that window's handlers. The list window cannot switch items with the usual "Save all changes?" question and a plain yes/no result. There is no way to copy the item shown into another collection file. If another program changes the open file, the editor doesn't notice and a later Save overwrites those changes. Piece drops also need to come only from this program's own board or palette. All of this should work without losing edits that are on screen.

Today TForm1 holds a Collection, the file name, the current number and line, and the item count as its own members. openCollection, closeCollection and writeCollection work on them directly. writeCollection takes a `before` copy so that memory can go back to what the file still holds when a write fails. The list window and the program only reach this state through getters, and every item operation is tied to a handler of this window. That is the root of most of the request. The list cannot ask for an item to be shown without borrowing the window's handler flow. A second operation, copying to another file, would mean yet another hand-written write-and-roll-back path.

So I am moving the collection out. Program will own an OpenCollection and pass it to TForm1 by reference. TForm1 keeps only the editing state: the board, m_editing, and the fields. Its getters (collection, collectionFileName, currentItem, currentItemLine, itemCount) will forward to m_open, so existing callers and tests keep compiling. Program will connect the opened and itemsChanged signals to refill the list. The window then no longer has to remember to do that after every change. writeCollection and its `before` argument go away, since keeping memory in line with the file becomes OpenCollection's job. openCollection and closeCollection become openFile and showCollection: the window only asks the user, calls the model and shows the result.

Other windows must not see exceptions, so they get askAndShowItem and askToSaveChanges. Both return false when the user cancels, and askAndShowItem also returns false when the item could not be shown, after reporting it. To build those on the existing Abandon/Failure handling, guarded has to return a bool saying whether the body ran to the end. The copy command becomes SpeedButton14Click. Its file dialog must not warn about overwriting, because the target is appended to, not replaced. Prompts gains a save dialog without that confirmation.

For outside changes I am overriding event() so the window can look at the file again, probably when it is reactivated, and offer a reload. Before a write, askAboutOutsideChange gives three choices: reload while keeping the edits on screen, write over the file, or cancel. Anything but writing over it throws Abandon. The prompt itself can change the window's activation, so m_askingAboutChange has to block a nested prompt. fillFields is split out so a reload can refill the fields without losing the edit flow.

One edge case needs care. After the item set changes, through a delete, renumber, copy or reload, the number that was shown may no longer be readable. If the fields stayed, a later Save could write them over a different item. showNumberOrNone shows the number when it can, and otherwise shows no item at all. For drags, DrawGrid1DragDrop will take the whole PieceDrag: the source, the board square or the palette entry it came from. The board view will only hand over drags that this program started, never one from another window or program.

Tests should pin down several things. Cancelling the save question makes askAndShowItem return false and leaves the item unchanged. Copying appends to an existing file without an overwrite prompt. An outside modification followed by Cancel leaves the file untouched, and a reload keeps the on-screen edits. An unreadable item after a change leaves no item shown. A drop whose data did not come from our own drag is ignored. fieldsItem now wraps lines at the field's width, as its comment says, so the tests that read wrapped lines need a look too.